A server address is split into host and folder path in two places. The FTP login code has its own function for it, and the SFTP target setup repeats the same logic inline. The two copies can drift apart, and then the FTP and SFTP engines would read the same address differently. We want one shared split that both engines use, so the same address always gives the same host and folder.

Today `SplitServerAddress` lives in the FTP control-connection code, and its `ServerAddressParts` is declared in that header. `SftpTargetFor` repeats the same steps by hand. It turns backslashes into slashes and cuts at the first slash. It clears a folder path that is exactly "/" and adds a trailing "/" when one is missing. The results match now, but only because the two copies happen to agree. The SFTP code can't just call the FTP function, because that would make the SFTP engine depend on the FTP login module.

So I'm moving the struct and the function into the server-record model, next to `UploadConnections`, where both engines already look. The body stays as it is. In that file, `std::replace` needs `<algorithm>`. Then `SftpTargetFor` takes its host and folder from the parts, the FTP header drops the declaration, and its comment stops listing address splitting. The callers of the FTP function probably already include the model header, but that still needs a check. A test should pin these cases: "host\dir\sub" gives host and "dir/sub/"; "host/" gives host and an empty folder; "host//dir" gives host and "/dir/"; a bare host gives an empty folder.